A tank can now carry deadwood: internal parts that take up or add volume over a range of levels, and a floating roof. The calibration table ignores all of it. Row volumes, the full volume, the U figures and the reverse "volume → level" table are still the empty shell's, and the header says nothing about the parts. The table should apply the parts and the roof to every row and to the full volume. It should widen U by the parts' own uncertainties, flag the rows in the roof's critical zone, and keep that zone out of the reverse table. It should list the parts in the header. If the deductions would make a volume negative, it should refuse with a clear message.

Today `tableOf` builds every row from the shell. Each volume comes from `model->volume` or from the summed result, and U comes from `model->at` on that volume. `fullVolume` is taken from the model or the summed result, and `fullU` at the tank's height from the model alone. The `Tank` value now holds a `Deadwood`, but nothing here reads it, so a tank with a pontoon or heating coils prints the bare shell's numbers. The fix is to add `deadwoodCorrection(tank.deadwood, level + zero)` to each row's volume and to the full volume, and to mark `row.roofZone` with `inRoofZone`.

U needs more than the corrected volume passed into `model->at`. I plan to keep the model's row uncertainty and adjust it in a small `withDeadwood` helper. The deadwood's own standard deviation, `deadwoodStandard`, adds in quadrature. The level's uncertainty acts on the slope of the volume the row actually shows, not on the shell's. I take both slopes as one-millimetre central differences and add `(slope² − shellSlope²)·u_level²`, which probably swaps the shell's level term for the true one. I clamp the variance at zero before the square root so a deduction that flattens the slope cannot produce NaN. Expanded, relative and over-limit are then recomputed from the budget's coverage and limit. Relative becomes NaN when the volume is not positive, and such a row is never flagged.

A deduction larger than the shell at some level would give negative volumes, and a table built on that is meaningless. I would rather refuse before building anything. `overfilledLevel` scans whole millimetres from the lowest deduction start up to the highest end, capped at `shell.top()`, and it checks the end itself when the scan reaches it. Above the last deduction the volume only grows, so only that range matters. The roof counts at its `zoneTo`. The scan is bounded by `kLevelsScanned`. I allow a tolerance of a thousandth of a litre for slab rounding. The refusal names the level and asks the user to check the parts' volumes and levels. I only run this when the shell model prepares; otherwise the existing refusal path already handles the tank.

Several smaller things follow from this. When rows come from summed results, the pre-formatted `summed.volume` text no longer matches the corrected volume, so I pass an empty string whenever deadwood is present. `fullVolume` now includes the correction, so the shell line's "Полный объём" becomes right by itself. When the shell is unchanged I append a separate full-volume line to `deadwoodLines` instead. `deadwoodStatements` feeds those lines, and `tableStatements` prints them after the shell line. `uncertaintyStatement` takes a flag, set when any item has a `standard`, so that it stops claiming the internal parts are left out of U.

The reverse table needs care. In the roof zone the volume jumps as the roof lands, so levels there are not valid for measurement. `reverseOf` therefore holds the volume constant across the zone at the value just below it, which keeps levels monotone. It then drops reverse rows whose level falls in [from, to). A volume reached only inside the zone gets no row, and volumes above are found where the roof floats. Without a roof it is just `reverseTable(levelVolumes)`.

Tests should pin these behaviours down. Row volume should equal the shell's volume plus the correction, with `roofZone` set only inside the zone. U should grow by the item's standard and follow the changed slope. A deduction that exceeds the shell should be refused with the level in the message, while a shortfall inside the tolerance should not be. The full volume and its line should include the deadwood. The reverse table should have no rows in [from, to) and should stay monotone. The U statement wording should switch when items carry a standard.